Long reads from the database are slower than they need to be. Examples are the list of every customer, the statistics and opening the planning window. Each connection is only ever used from the thread that opened it, yet it still pays for locking meant for sharing across threads. Pages are also copied on every read. These reads should get faster, and writing and durability should behave exactly as they do now.

Today Database::open passes SQLITE_OPEN_FULLMUTEX to sqlite3_open_v2. That makes SQLite serialize every API call on the connection through its own mutex, so each column read of a long result takes and releases a lock. Our connections belong to the thread that opened them, so that lock only costs time. I am switching to SQLITE_OPEN_NOMUTEX. The catch is that nothing in SQLite enforces single-thread use any more. I still need to check whether any caller hands a Database to a worker thread. If one does, it has to open its own connection.

After the sqlite_schema probe, the same execScript that sets WAL, synchronous=FULL and foreign_keys=OFF will also set mmap_size to 268435456. With that, reads map the file instead of copying each page into the cache. Writes still go through the WAL journal, and synchronous stays FULL, so durability is unchanged. If the platform cannot map, SQLite falls back to normal reads. The pragma sits inside the existing try block, so a failure is still reported as a damaged database. For tests, opening an existing file and a new one in both modes should still work, and a write then reopen should keep the data. The benchmark should show the customer list and statistics reading faster.